Each document window has no measurement log to write to. The Log menu's commands need one log that every window appends to, created only when first needed, and the app needs to know whether the log window is shown. That visibility governs which Log commands are enabled.

Application today owns the shared singletons lazily: the status window, the About window and the label dialog, each held through a QPointer and created on first request. There is nothing for a measurement log. The main window's new Log commands (LogNew, LogOpen, LogMarker and the others) need a single log that all windows share. The new Log owner in the command rules also needs to ask whether that log's window is up.

I add a forward-declared LogController and hold it in gLogView as a std::unique_ptr rather than a QPointer. The application should own its lifetime outright instead of relying on Qt to delete it. logController() builds it on first use with the injected prompts, so scripted tests drive its questions. logWindowVisible() is const. It must return false when the log was never created, not force creation just to answer, which is why it checks gLogView before isVisible(). The header needs <memory> if it isn't already included. A test should confirm that two windows get the same instance, and that visibility stays false before first use.